The format 4 encoder is greedy, so the streams it writes are often longer than they need to be. For ROM hacks where space is tight, every byte counts. I want a way to get a format 4 stream that is provably shortest for its input: no command sequence the decoder accepts, end marker included, is shorter. It must keep the same arguments, results and failures as the existing encoder, so callers and tools can switch between the two freely. It has to be reachable from the library, the command line (`compress --smallest`) and the fuzzer. The round-trip tests must cover it too.

The round-trip test today runs one parameterised case per format and flag. Each case generates 10000 shaped inputs, encodes them in batches of 100 with ZarniRecompress, writes the streams into a file and decodes each one from its own offset. At the end it expects more than 9000 to have encoded, since only incompressible inputs near 64 KiB may fail. FormatCase carries just format and flag, and caseName builds the test name from those two.

The new encoder is reached through a separate export. Inside the library the shared frame swaps in encodeFormat4Smallest when format 4 is asked for with the smallest option. Every other format returns exactly what the greedy encoder gives. So the round trip only needs one extra case, format 4 with smallest set. I add a defaulted bool to FormatCase so the existing initialisers stay as they are. caseName gets a "_smallest" suffix, so format4 and format4_smallest don't collide. I pick the function through a pointer, which keeps the batching, file writing and decoding path identical for both encoders.

Decoding back exactly is not the whole contract. The header promises the stream is never longer than the greedy one. It also says the smallest encoder may succeed where the greedy one fails at 64 KiB, but not the reverse. So for each input I also measure the greedy length: the same input copied, a null destination, maxSize 0. Measuring works that way because the frame returns the full length even when it copies nothing. When greedy succeeds, the smallest result must be nonzero and no larger. When greedy fails I assert nothing about it, because the smallest encoder may legitimately fit there. I call the greedy encoder on a fresh copy because the encoder may pack its input in place. For format 4 with flag 0 that probably doesn't happen, but copying costs little and keeps the check honest.

The search is slower and uses several MiB of work memory per call. Running 10000 inputs plus a greedy measurement each would drag the suite. I cut the smallest case to 2000 inputs, which turns kInputs from a constexpr into a runtime const. The final bound then has to scale with it. A fixed 9000 would fail outright at 2000 inputs, so it becomes kInputs * 9 / 10. That keeps the old threshold for the other cases.

The header comment at the top of the file gains a line stating the new property. The companion changes cover the rest: the fuzzer's extra slot, the CLI flag and its test, and the failure and measuring test run against both exports. What this test pins down is decode-back exactness on the full generated corpus and never longer than greedy. Optimality in the strict sense is only checked indirectly here.